When a window's control handler lets pending events run, and a queued call or a timer tick unloads that window in the meantime, the window is destroyed while the handler is still running. The handler then works on freed memory. This is how the splash hand-over can fail. Today a window is only protected when its own code marks itself busy by hand.

Clicks on labels, picture-box releases, tree node clicks and timer ticks should protect their window in the same way. An Unload during one of these handlers should hide the window and empty its holder at once. The window should be destroyed only after the handler returns. Ticks of a window that is being unloaded should no longer run.

Today the only protection is FormBusy. It is a scope that a window's code opens around a stretch that lets events run. While such a scope is open, FormHolder::Unload only hides the window, and the window is destroyed when the last scope ends. The existing frmProbe tests open FormBusy by hand. Controls do not open it. VbLabel::mouseReleaseEvent emits clicked straight away, and VbTimer::tick calls onTimer straight away. So a handler connected to either of them runs with its window not marked busy.

The failure runs like this. The handler calls processEvents, and a queued Unload (or a tick that asks for one) runs during that call. The window is not busy, so it goes away. When the handler comes back and touches its window, for example by setting Tag, the memory is already freed. The control whose event is still on the stack is destroyed as well. The splash case is the same thing one level up. A click or tick starts the hand-over to the main window, the main window's load lets events run, and a second unload tick comes due inside that load.

Asking every form to wrap each of its handlers in FormBusy would be easy to forget and would spread across all the forms. I would rather mark the window busy where the event comes in, in the control itself. A small scope, HandlerScope, is built from the control. It finds the window that holds the control, and also any window that holds that one, such as a child window inside the main window. It opens a FormBusy for each and keeps them in a vector of unique_ptr.

Those outer windows can be destroyed by someone else while the scope is open. So FormBusy needs to remember a plain key alongside its QPointer, and it needs a way to tell that an unload is pending. That is what UnloadPending is for. HandlerScope::MayRun builds on it, so that VbTimer::tick returns early for a window whose unload has been requested. In VbLabel I compute whether the release is a click and reset pressed_ before emitting. I open the scope only for a real click.

PictureBox's mouseUp and TreeView's nodeClick probably need the same wrapping; I still need to check them. Any other control that emits user handlers should get the same look. The comment on FormHolder::Unload should mention the new scope. The splash test in the other suite covers the nested case, where the second tick arrives inside the first tick's hand-over.

In this file I add a frmControls window. It holds a VbLabel, a PictureBox, a TreeView with one root node, and a VbTimer, all wired to LongHandler. LongHandler counts its runs, queues Unload, calls processEvents and then writes Tag. A data-driven test goes through the four triggers. For the tree it clicks the centre of the node's visualItemRect on the viewport, and for the timer it calls tick directly. After each trigger the test checks these things:
- the window is still alive, runs is 1 and Tag is "handled";
- the holder is no longer loaded and the window is hidden;
- a further tick does not run, and g_destroyed is still 0;
- after the posted DeferredDelete events are sent, the pointer is null and g_destroyed is 1.

While I am here, one existing invokeMethod call gets rewrapped.